The main window needs three things it lacks today. Refreshes are about to read the connection tables on a worker thread, and the results must be merged back on the window's own thread. Nothing in the window runs work handed to it from another thread, and nothing frees such work if the window closes first. Choosing Process Info, End Process, Copy, Locate or Properties from the row menu, or pressing the end-process button, does not appear to reach the form. The process details dialog also needs the window's fonts, DPI scale and large icons.

Today `OnCommand` returns early unless the code is `BN_CLICKED`, then switches over the panel buttons and option boxes. The row menu's items and `kBTNEndPro` fall to the default branch, which returns with a comment saying they come with the row commands. Nothing in `OnCommand` calls `NProcInfoClick`, `NEndProcClick`, `NCopyClick`, `NLocateClick`, `NPropertyClick` or `BTNEndProClick`. I still need to confirm whether anything else routes them, but it looks as if they are dropped. Separately, `OnMessage` has no case for work posted from another thread, and the constructor takes only the small image list.

For the commands I will add a `RowCommand(int id)` helper that dispatches those six ids through `form_.HandleEvent` and returns true when it handled one. `OnCommand` calls it right after the code check, so the existing switch never sees these ids. A menu item's `WM_COMMAND` arrives with code 0, the same value as `BN_CLICKED`, so one check covers both the button and the menu. I will note that in a comment, because it looks like a mistake otherwise. Keeping these in a separate helper rather than growing the switch keeps the row actions together, and the default branch no longer needs its explanation.

For cross-thread work I will follow the shape `posted_tasks.h` sets out. The header gets `kRunPostedTask = WM_APP + 1`. The surface's `PostToGuiThread` boxes a `std::function` and posts it with the pointer in `lParam`. The window's case hands `lParam` to `RunPostedTask` inside `form_.HandleEvent`, so a completion gets the same event wrapping as a click. I considered running the task directly in `OnMessage`, but routing it through `HandleEvent` keeps whatever that wrapper does in one place.

The delicate part is teardown. A worker can post while the window is closing, and whatever is still queued would leak its boxed task. So in `WM_NCDESTROY`, before `window_` is cleared, I call `DiscardPostedTasks(window, kRunPostedTask)`. It peeks out every remaining message of that id and deletes the task without running it. Running it there would be wrong, since the form may be mid-teardown. A post to a handle that is already gone fails in `PostMessageW`, and `PostTask` then frees the parcel itself. That still depends on the surface's atomic `postTarget_`, set in `Bind`, being reset when the window goes, which I need to check.

The constructor gains a `largeImages` reference, stored in `largeImages_` and exposed with `LargeImages()` alongside `Fonts()` and `Scale()`. That is what lets the surface build the process details dialog. `RunMainWindow` now passes its `largeImages`. In tests, the form's queued-posting fake and `RunPosted` should pin down that a refresh's merge happens only after the posted work runs, and that destroying the form with completions still waiting is harmless. For the window itself, a test with a message-only window should check that discarded tasks are freed and never run, and that each row command id reaches its matching form handler.